The amplifier information window and the main window both open the amplifier's serial port directly. That happens even while a run or the reader holds the port, so the main window first has to release it and then block while the gains and resistances are fetched. All talk with the amplifier should go through whoever owns the port. Queries should come back as replies the window just displays, and the main window should stay responsive.

Right now TfrmOrvan owns a CommandSequencer. QueryInfo clears the memo and the lists, opens COM<port>, queues "Gain", "GR" and optionally the channel-select command, and spins WaitProcessingEvents until the sequencer is idle or 1000 ms have passed. SendChannelSelect opens the port, sends and closes it. Because of this the main window has to call ReleasePort before every query and before the settings dump, which competes with the source's reader for the same port. The fix is to route everything through a single per-port owner (TOrvanPort::For). Query hands its callback a reply holding the log, both lists, whether the port opened, the error and whether every command was answered. The window then only renders that reply in ShowReply. Dropping the sequencer removes timerCmd from the header. The test that reads timerCmd->index() needs a replacement, so I'm adding Complete().

The main window will call the source's QueryInfo with a callback and will not wait. The window's own QueryInfo still waits for the sake of tests and direct use, but it trusts the owner to give up after about a second instead of keeping its own timeout. ErrorFlag now means "port did not open". Edge cases: the source can change before the reply arrives, and a query to a missing port must still report its error. Tests should pin down the gain and resistance lists, that Complete() is false when a channel is selected, since the selection gets no reply, and that a missing port gives false with ErrorFlag set.